The host's command-line handling has gaps. `--help-all` is advertised by the help output, but asking for it makes the program exit on its own instead of going through our normal usage-error path. The version option (`--version` / `-v`) should print "memohost" followed by the version and exit with code 0, just as `--help` / `-h` do. Both help and version should still be answered when they come after other options that would otherwise start the host, such as `--user alice`. Scripts and packagers depend on these answers and exit codes being predictable.

Today `HostOptions::parse` takes the argument list and returns false with a message and an exit code when the host should not start. Usage errors such as a blank user, an empty `--screenshot=` or a stray argument give exit code 2. `--help` gives exit code 0 and a message that mentions `--screenshot` and `--data-dir`. The current test only checks plain `--help`. It does not check `-h`, the version options, or help that follows other valid options.

The cause of the `--help-all` problem is that `addHelpOption()` on the Qt parser registers `--help-all` along with `--help`. Qt answers `--help-all` only by printing and exiting itself. That bypasses our message/exitCode contract, so I treat it as a usage error with code 2 rather than let the process die inside `parse`. Reimplementing a separate "all" help text would be the other choice, but it adds nothing for this host. I also want the version text to be built from `MEMO_HOST_VERSION` and returned through the message, not printed by Qt's built-in version handling. Whether the help text also mentions `--version` and `--module` depends on how the options are registered, and that still needs a look.

For tests, I add a `help-all` row to the usage-error data. I turn the help test into a data-driven one covering `--help`, `-h`, `--version` and `-v`. Each case is preceded by `--user alice`, so a fully valid set of options does not win over the request for help or version. Each case checks exit code 0 and the expected text: "Usage:" plus each option name for help, and "memohost " plus the version for version.